When a file manager launches the GUI with "Open with", the file it passes is ignored. The user gets an empty window and has to find the same file again in the open dialog. The program should open a file named on its command line as soon as its window appears. It should skip the dialog and ignore any further arguments.

Right now the job only runs from FileOpen1Execute, after RunOpenDialog returns a choice. The program's arguments never reach the main window. I'll split the part after the dialog into a member, OpenFile, so both paths share it. That member builds the absolute normal path in the code page, repaints, runs the job and catches errors. A start-up helper next to CreateWindows then takes the arguments left after Qt parses its own and passes the first one after the program name to OpenFile. I won't replay the whole Open command with a faked dialog result, because that would count as a dialog run.

The job must not run inside the helper. It should run from the event loop once the window is exposed, and that has to work whether show() came before or after the call. It must run once only, even if the window is exposed again. With only the program name, nothing happens. Tests should pin down each of these points. They should also check that the path is normalised, that no open dialog runs, and that no error box appears.